On Windows, a program line that names the DOS interpreter (COMMAND.COM /C …) is handed to the system's own command interpreter whenever COMMAND.COM is missing. That interpreter reads the line itself, so folder names with %, !, & or ^ reach the program changed or break the line. Long-path forms (\\?\…) and non-ASCII names also fail. The program inherits the tool's standard input and output, and the tool's window looks hung while it waits. The line should be split the same way as on other platforms and the program started directly, with exactly those arguments. The program should get only its error output, and the window should stay responsive.

Today `CProcess::Start` passes the raw line to `CreateProcessA` with no application name. When that fails with `ERROR_FILE_NOT_FOUND` and the line begins with COMMAND.COM, it rebuilds the line for COMSPEC (or cmd.exe in the system directory) and wraps the rest in one more pair of quotes for /C. That is the root of the trouble. cmd.exe expands %VAR% and, with delayed expansion, !VAR!, and it treats & and ^ as its own characters. So a perfectly legal folder name turns into a different path or a second command. On top of that, the ANSI call cannot carry UTF-8 names, and a \\?\ long-path form cannot pass through it reliably.

The POSIX side already solves this. Its `SplitCommandLine` splits on blanks outside double quotes and drops a leading COMMAND.COM /C. I want to move it to a shared `framework/CommandInterpreter.h` and use it on Windows too, so the line follows one rule everywhere and no interpreter ever reads it. I considered escaping the line for cmd.exe instead, but that is hard to get right: % cannot even be escaped reliably on a /C line. Starting the program directly removes the problem altogether.

Starting it directly means building a line that the child's C runtime splits back into the same words. The program's own name goes in quotes whole, since a file name holds no quote. Each argument stays bare when it has no blank, tab, newline, vertical tab or quote, and is quoted otherwise. Backslashes are doubled before a quote and before the closing quote, and a quote itself gets one more backslash. An empty argument becomes "". For the application name, a first word that contains \, / or : is a file. CreateProcess resolves a relative application name against the tool's current directory, not against lpCurrentDirectory, so a relative one has to be joined with currentDir myself. A word is absolute when it starts with \ or /, or has a colon second, and that also covers \\?\. A bare name keeps a null application name, so the system searches for it as usual. An empty split, or an empty first word, fails with `ERROR_FILE_NOT_FOUND`. Everything, including the job object, moves to the wide APIs with a UTF-8 to UTF-16 conversion.

When error output is captured, the child now gets `hStdInput` and `hStdOutput` from the tool and inherits them. It should have neither. Only the pipe's writing end belongs in the inherit list and in `hStdError`. The shared lock handling stays as it is.

`Wait` blocks in `WaitForSingleObject`, with INFINITE when there is no pipe, so the window's queue goes unread for the whole run. The system then takes the window as hung. I'll switch to `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, always capped at `kPollMs` and at the time left, and call `Desktop().ServeWindow()` after every wait. A `WAIT_OBJECT_0 + 1` result means messages arrived, not that the process ended, so the loop has to continue on it just as it does on a timeout. The dialog side needs a look as well. Moving, sizing or the system menu would start a modal loop that freezes the run, so those commands should be refused there.

Tests should pin down several things. The DOS line runs with no interpreter at all. A folder named with %PATH%, &, ^, !PATH! and parentheses reaches the program unchanged, both as its path and as an argument. A \\?\ form works as program, argument and current folder. The child holds no handle of the tool except its error output.